The player's menu always speaks Japanese. Its settings offer no way to change the language, and its own words never follow the player's language. Players who read English need a language setting in the menu. The menu should switch at once, and the game should follow.

Today the menu builds all its text straight from Japanese constants: kMainItems, kSettingLabels, kAutoAdvanceValues, and the quit question with its "はい"/"いいえ". Slot names come from slotName, which writes full-width numbers or "自動". The game's catalogue is read inside a helper tied to GameState. So the menu, which keeps Lettering and Preferences of its own, cannot get at a translation. I'll move catalogue loading into loadCatalogue, which takes a GameFolder, and add translate(catalogue*, context, japanese). tr then wraps translate, and the menu can keep its own shared_ptr words_ with no need for the game state.

PlayerMenu gets readWords. It runs in the constructor after the preferences load, and again whenever the language changes. It also gets t() for lookups under the "player's menu" context. answers() handles "#"-joined setup answers. number, percent and times replace the full-width Japanese numbers, since English writes them differently.

The new kLanguage row clamps to the known languages and treats an unknown language as the first. It does nothing when the language is unchanged, and saves the preference when it changes.

A test should check that switching to English retitles the menu at once. It should also check that a missing catalogue falls back to Japanese.